When intercom memory is written, the window only learns the values are on the device once the whole run ends, after the device's restart wait. Closing meanwhile still asks "configuration not written?" even though the telephone already confirmed. The window should be told, on the main thread, as soon as the device confirms.

Today `IntercomMemoryRun::write` takes a single `restarting` callback. It wraps that callback in a lambda and hands it to `writeIntercomMemory`, which calls it from the worker once all values are taken. The wrapper forwards it to the main thread through `platform::MainLoop::instance().synchronize`, and skips it when it is empty. There is no signal for the moment the telephone acknowledges the reset. `telefonKonfig::reset` sends the reset and then waits out `restartWait` in one step, so nothing can happen between the confirmation and the end of the wait.

I'll bundle the callbacks into a `WriteNews` struct with `restarting` and `reached`, rather than adding another bare `std::function` parameter. I'll also factor the main-thread wrapper into a small helper so both callbacks get it, including the empty check. The inner lambda holds `tell` by reference into the outer lambda's captured `news`. That is probably fine, since it only lives for the `writeIntercomMemory` call. `writeIntercomMemory` needs a second callback, fired between `sendReset` and `awaitRestart`. Tests should check that both arrive on the main thread, `restarting` before `reached`.